Writes that target an object's row by its id (UPDATE or DELETE, a change of state, a password) currently go out even when the object has no id. The id field may be missing, null or empty text, and it gets written as 0. The statement then matches no row and reports success. Such writes should be refused before anything is sent, with an error naming the class and the operation.

Today the keys for writes go through the same path as reads. ListeIds writes each object's id as LitteralEntier does, and its test shows that a null id comes out as 0. For a SELECT that is harmless. For an UPDATE or DELETE, "WHERE id = 0" silently changes nothing, and the caller believes the write happened. So I want a separate entry point for writes. It checks the field itself: the field must exist and must not be tNul or empty text. Otherwise it throws a ZYLException titled "Erreur" with the message "classe::operation impossible : l'objet n'a pas d'identifiant". I leave LitteralEntier and ListeIds alone, because reads may legitimately tolerate a missing id.

A valid id still goes through EntierSQL. That way a text like "1) OR (1=1" still throws VariantException, and 12.0 becomes 12. The field name defaults to "id", but some writes probably key on another field, such as idtiers. I also need a numeric variant, plus a list version for "IN (...)" writes that stops at the first object without an id. Tests should pin down each accepted and refused case, the exact title and message, the other-field case and the empty list. The write sites across the classes still need to be switched over to these.